Two of our Windows end-to-end suites each carry their own copy of the code that clicks a point in a window with the real mouse. The copy positions the cursor, waits for it to get there, and sends a press and a release. The copies are nearly line for line the same and can drift apart, and any fix has to be made twice. Tests that click through the real screen should share one implementation.

In this file, clickAt converts the client point to screen coordinates and calls SetCursorPos. It then pumps the platform for up to 1000 ms until GetCursorPos reports the target, because pending pointer motion could otherwise put the press at the old spot. After that it sends one SendInput call with a left-down and a left-up, each carrying its own position as absolute coordinates scaled by MulDiv against the screen metrics. The other suite's ScreenInput::clickAt does the same steps, except that it first calls SetForegroundWindow, converts through a separate target window, and waits via host_.waitUntil, and it settles past the double-click time afterward.

Apart from the foreground call and the settle, the only real difference between the copies is how each one waits. So I am moving the shared part into a leftClick helper in e2e/support/screen_input.h. It takes the window, the client coordinates, and a waiter callback that receives the "cursor arrived" predicate as a std::function<bool()>. Here the waiter wraps pumpUntil(platform, 1000, done). In the other suite it wraps host_.waitUntil(done, 1000). I am not having the helper pump messages itself, because the two harnesses drive their event loops differently. Foreground handling and the double-click settle stay with the caller, since only one suite needs them. The helper has to keep the 65535 / (cx−1) scaling and the position on both events. The existing click-driven tests are the check. They should keep passing in both suites, with clicks landing on the intended control and no stray double-clicks.